How voucher printing lays out section start rows for different copy counts has no test. I want it pinned down: the main 'M' row sits in the middle, '3' rows are split around it, and zero or negative copy counts still give exactly one 'M' row. Without this, a change could silently reorder or drop rows.

The `uno` helper generates a voucher's print rows and takes a copies count as its last argument. It probably emits one section start row of type 'M' for the main copy plus extra rows of type '3' for the other copies. `mias` probably joins a column from the generated rows with ';', with an optional extra filter. Nothing checks the order of these rows or how odd counts are handled. The expected pattern is that '3' rows go before and after the 'M' row, with any extra one going before it. So 2 gives "3;M", 3 gives "3;M;3", 4 gives "3;3;M;3" and 5 gives "3;3;M;3;3".

I'm adding a table-driven test to `VoucherDataTest`. It sets up one FC voucher with an observation and calls `uno` once for each count, checking that it returns an empty error string. It then reads `Tipo` restricted to '3' and 'M' so other row types don't get in the way. The table covers the edges: -3, 0 and 1 must all collapse to a lone 'M'. The copy count is attached to the row-order assertion so a bad case is easy to find. Because every case reuses the same voucher, I'm assuming `uno` replaces earlier rows rather than adding to them. That still needs a check, or the results would pile up across iterations.